The test that checks every calculation-method key selects its row also passes a city. That ties it to how a city's own settings combine with an explicit method. The test should prove method-key selection alone, with no city involved.

Today the test loops over CalcMethods(), capitalises the first letter of each Key, and parses "--city Oslo" together with "--method" and that key. It then expects Settings.CalcMethod to equal the row index, and OptionsLine to begin with the method's Caption followed by ", ". City handling is moving into shared settings rules, where ApplyCity fills a TimetableSettings from a catalogue entry, probably including its CalcMethod and Juristic. Whether an explicit --method still wins over the city's method is a separate question about precedence, and this test should not depend on it.

So I give the location directly with "--lat 10 --lon 20 --zone 1". These are plain values that I expect to lie inside the shared latitude, longitude and zone-hour ranges the parser now checks. No catalogue lookup is involved, so nothing but --method can set CalcMethod. The assertions stay the same. The test still pins down that each case-insensitive key maps to its own index and that the caption heads the options line. City precedence, if it matters, needs its own test.